When a Windows program under our emulation starts another program, the child gets its argv[0] exactly as written (for example "K:\kv_echoargs" or "L:\KVLokal30\Korvandi64.exe"). Non-ASCII arguments are passed through as CP1252 bytes. The child should instead receive the host path it was actually started from, and UTF-8 text, so that it behaves like a normally launched host program.

Today the process test expects the child to see its name as written: a drive-letter path with backslashes. The launcher tests expect "L:\Korvandi.exe"-style strings, and the no-drive-table case expects a strange mix of xdg_ and "\KVLokal30\Korvandi64.exe". The "Jürgen €" case only holds because the test source and the child agree on the same bytes. A real child reads argv[0] to find its own files and expects UTF-8. Passing through the mapped Windows name or CP1252 bytes breaks both of those. I will probably set argv[0] to the resolved host path and convert every argument from CP1252 to UTF-8. The drive-table mapping and command-line quoting stay as they are; the "/1" and "C:\a b\"" expectations do not change. Only text conversion happens at the boundary.

The tests need to pin down several things. The process test should compare argv[0] to Helper("kv_echoargs"). The Unicode case should spell the expected child bytes out in hex: ü as C3 BC and € as E2 82 AC. It should also include a path with an umlaut, "C:\Bücher\x", to show that backslashes survive the conversion. The literal needs splitting after "\xBC" so that "cher" is not read as more hex digits. The launcher tests should expect app_ plus "/Korvandi.exe" or local_ plus "/Korvandi64.exe": the host path with a single separator.